The first-start test for the main window checks that every window is created, and in the right order, but it only checks the captions of four of them: the main window, the monitor, the package extractor and the new-project wizard. The other sixteen could lose their title, or get the wrong one, and the test would still pass. Every window should be checked: that it exists, that it is a real top-level window, and that its caption matches. A wrong or missing caption is what users see in the title bar and task switcher.

Today the test builds a QStringList of twenty class names and compares it with windowCreationOrder(). It then checks titles through the dedicated accessors overviewWindow(), unzipWindow() and wizard(), plus the main window's own title. Most windows have no such accessor, which is probably why only four captions are checked. The order check proves that each class was constructed. It does not prove that the widget still exists, that it is a top-level window rather than something reparented into a layout, or that its caption is right.

I want one table of class name and caption pairs, kept in creation order. The test builds the expected order list from that table, so the names are not written twice. For each entry it looks up the widget with findChild by object name. The exception is the first entry, TForm1, which is the main window itself, so I take w.get() when the list has just one element. This means the windows must be children of the main window with objectName set to the class name. That probably holds already, but I still need to check it for all nineteen. If the lookup returns null, ASSERT_NE stops the test with the class name in the message. That is better than a crash, and better than adding accessor methods only for the test. The per-window checks are that isWindow() is true and that windowTitle() equals the caption, each tagged with the class name so a failure points to the right window. The old accessor-based title checks become redundant and can go. The final comparison of the creation order stays.

The captions have to be the exact strings the application sets, for example "Vantorel v19.03" for the main window and plain "Vantorel" for the start screen. I copy them verbatim. They are plain ASCII, so fromLatin1 is fine.

I am also giving the ID Text Height label an accessible name equal to its text, to match the line edit next to it, which already carries that name. It is a small consistency fix in the same pass. The test should pin down three things: the count and order through windowCreationOrder, and for every window its presence, its top-level status and its caption.